When the program crashes and the race is recovered on the next start, the recovered race comes back untitled and unnamed. The user then has to find and re-enter the original .race file name to save it again. The recovered race should come back under its original file name, titled and saved as before the crash.

At start-up, main checks previousRunCrashed(folder) and then calls markRunning(folder) to leave a mark. After the window is built, offerRecovery gets, about the crash, only the crashed flag and crashCopyMade(), so it can bring back the race's contents but not its file name. The mark holds nothing about which .race file was open. The race-file object already keeps fileName_, and it now gets a restoreName and a name listener. I read the marked name before markRunning overwrites the mark, and only when crashed is true. Otherwise the name is empty. I pass it to offerRecovery as a new argument, which probably calls restoreName when the name is not empty.

To keep the mark up to date, I register a listener on window.raceFiles() that calls markRunning(folder, name) on every new name. An empty name for a new race clears the file name in the mark. Polling the name at crash time is not possible, so the mark has to be written as the name changes. The listener captures folder by reference, and that is fine because folder outlives the window in main. Still to check: markedRaceFileName and the two-argument markRunning need to exist in the work-folder code, the single-argument markRunning must still work, offerRecovery's signature must change, and setName must call the listener. A test should crash while a named race is open and confirm that recovery restores that name. It should also confirm that a new, unnamed race recovers with no name.